Content transitions (text lines and symbol labels that animate from one content to another) are wired to a bare animation timeline. Each one learns whether motion is reduced by looking up a flag that the widget tree propagates through special change events. A transition therefore depends on where its widget happens to sit in the tree. I want transitions to take the view environment they belong to, read reduce-motion straight from it, and stop at once when that setting turns on. The timeline should still come from the same place.

Right now ContentTransition holds a QWidget and an AnimationTimeline. mayPlay() asks ViewEnvironment::flag(&owner_, reduceMotion), a lookup through the widget hierarchy. The event filter ends a running transition on Hide, and also on ViewEnvironment::changeEvent() when mayPlay() has turned false. The reduce-motion state is therefore implicit and positional, and the transition only learns about a change if that change event reaches its owner. Glyphs and drag previews are moving to an explicit environment object with change signals, so transitions should follow the same model.

I'll change all three constructors to take a const ViewEnvironment& and store it. timeline_ comes from environment.timeline(), so frame scheduling and releaseFrames in the destructor keep working unchanged. mayPlay() becomes owner_.isVisible() && !environment_.reduceMotion(). The constructor connects reduceMotionChanged to a lambda that calls finish() when the value becomes true. The event filter then only needs to handle Hide. The environment must outlive the transition, because I hold a reference to it. The callers, TextLine::setChange and SymbolLabel::setReplaceTransition, have to pass an environment in place of a timeline. A test should check three things: start() returns false while reduce motion is on, switching reduce motion on during playback finishes the transition immediately, and hiding the owner still finishes it.